The `--help` output of veldarin never mentions the workbench options: `--synthesize`, `--why-not`, `--pair-test file` and `--format tsv|json`. A user who reads the help cannot find out that they exist, what input they expect, or what they write. Help should list them with short descriptions. It should still go to the same stream and exit 0.

Today `print_help` writes the usage line, the option descriptions and the exit-status table to the stream it is given, and then stops. The workbench options are probably parsed elsewhere, since the reports tests already exercise `--format`. The help just never learned about them. I'll put their text in a separate helper in an anonymous namespace, called at the end of `print_help` with the same stream. That keeps the long existing literal untouched and groups the workbench text under its own heading, with a pointer to doc/workbench.md. Folding them into the main option list would blur that they need -r and -l (`--pair-test` needs only -r).

The descriptions have to match how the options behave. `--synthesize` reads one analysis per line and writes analysis, surface and lexical form separated by tabs. `--why-not` takes surface forms, each optionally followed by the expected analysis. `--pair-test` exits 1 when a verdict fails. `--format` is tsv by default, or one JSON object per input line. A test should run `--help` and check that stdout contains each option spelling, including the "file" and "tsv|json" arguments, and that the status is 0.